The palette app's root view still shows only a placeholder screen for the current stage. It should show the real palette screens, such as the radial wheel for a PDF and the drop screen when no files are chosen. It should also tell the host the input shape it occupies and honour the host's request for an opaque backdrop.

Today the entry point builds a MacBridge and a PaletteController, wraps them in SorvaneApp, and calls initialize. SorvaneApp's layout holds a StagePlaceholderView that just prints the stage, message and summary as labels. I'm replacing that with PaletteView, which reports materialChanged. The root then publishes its input shape from that signal, and once at construction. The root also watches its own dynamic property changes so a host-set opaque backdrop reaches the view. With that role, "SorvaneApp" collides in name with the app/sorvane_app.h header that holds the entry declarations, so I'm renaming the root class and its header to AppRoot. In this entry file that means only the include and the constructor call change. Ownership and the initialize-after-construction order stay as they are.

The tests need updating. They should pin that the wheel's centre message reads "Ready for a.pdf." and that a radial-pdf_png action exists. An empty selection should show the drop-line text. The qobject_cast in the theme test now targets AppRoot.